The hand-written UI setup code for the profile-edit screens is hard to read and review. Each widget is configured with one long fluent chain, such as make(...).at(...).normal(...).pressed(...).focused(...), all on a single line. Some of these run well past any sensible column width, and so does the translate call for the speed-threshold label. A change to one property shows up as a change to the whole line. I want these screens laid out to a consistent line-length limit so they are easy to scan and diff. Behaviour, geometry, images and strings must not change.

In the sensors screen, setupUi builds most widgets with make() and then a chain of setters. The btnApplyToAll chain sets position and three button images. The lblApplyToAll chain sets position, palette, font, alignment, word wrap and pixel size. The lblProfileName chain is similar. Each of these sits on one very long line. In retranslateUi, the lblSpeedThresh setContent call wraps a translate call with a long English string, and that line also overruns. The code works. The problem is that any tweak to one property makes the whole line differ, so reviews of these screens are noisy. The sibling screens (alarms, units, tracks) have the same pattern, so this should be handled as one consistent pass across all of them.

I'll break each overlong chain so make(...) stays on the first line and each setter goes on its own continuation line, indented one level. For the translate call I'll break right after setContent's opening paren. That keeps the context string and the message literal intact, which matters because the translation lookup depends on them matching exactly. I'll leave short chains on one line, for example icon's make().at().image() and backing's make().at(). That matches what a column-limit formatter would do, and reformatting lines that already fit would only add churn. Splitting the chains into separate statements is another option, but make() probably returns a builder object, so splitting would need named temporaries and would change the code's shape for no gain.

The main risk is dropping or reordering a setter by accident. The calls may depend on order; pixelSize after font() looks like it adjusts the font just set. So I must keep every argument and the call order exactly as it is: the coordinates 60, 7, 176, 43 and 8, 6, 161, 31, the .mif paths, and Colours().role(QPalette::ButtonText, kWhite, kDisabledText). The other screens have extra setters in their chains, scaledContents(false) in units and eventPropagation(false) in tracks, and those must survive their own reflow in the same way.

Since nothing about behaviour changes, a test should only confirm that. The project should build cleanly, and each screen should show the same widget geometry, palettes and translated texts as before. A snapshot or property check on btnApplyToAll, lblApplyToAll and lblProfileName would pin it down, and a translation lookup should confirm the speed-threshold string still resolves.